Framed sections on the printed or paper-style form don't look like paper. The desktop style's group box tints the inside of the frame, so the white labels placed in it stand out as white patches on a grey field. A frame should be plain white inside, outlined with a thin grey line, and have its title sitting in a gap in the top edge, as on a printed form.

Today addFrame builds a plain QGroupBox, sets its name and title font, calls setFlat(false), paints the background white through paintBackground, and places it in twips. The white background does not win, because the platform style draws its own panel for a non-flat group box, and that panel is tinted. The labels inside are white, so each one shows as a lighter block. Changing the palette or flipping setFlat would still leave the look up to whatever style is running. So I'd subclass QGroupBox and override paintEvent. It fills the whole rect white, then draws a kLineGrey rectangle whose top edge sits at half the font height. It clears a white strip behind the title, indented a few pixels and padded on each side, and draws the title there in black. With an empty title, the outline starts at the top and no label is drawn. The explicit setFlat call goes away because the style's frame is no longer drawn.

The subclass keeps QGroupBox's constructors and return type, so callers of addFrame don't change. kLineGrey needs to be reachable from here. I'd also confirm the style's contents margins still leave room below the title line. A test should pin down that a titled frame draws white inside, not the tint, and that an untitled frame draws its border from the top edge.